Reading plot files whose values are fixed-width E-format fields is slower than it should be. Every field on every line gets its own full shape check before its value is computed, and every value is appended to its sequence one at a time. Most files come straight from the simulation, and nearly every line is already in the expected layout. I want these files read noticeably faster. The values and error reporting must stay exactly as they are now. Lines that are not in the layout must still be read correctly the general way.

Today `EFieldLayout::parse` does all the work for one field. It loads the first four bytes (sign or blank, lead digit, point, first fraction digit), the last four bytes (exponent letter, sign, two digits) and eight bytes from offset 3 for the fraction. It checks each byte, shifts the fraction word by `8 * (8 - fraction_digits_)`, and combines the digits through `kPowersOfTen` and `fast_decimal_to_float`. The reader calls this once per field and then `push_back`s the result. For a simulation file almost every one of those shape checks succeeds, so most of the time goes into proving something that is nearly always true.

My plan is to answer the shape question once per line. Fields repeat with period `width_`, so a 16-byte chunk starting anywhere in the line begins at some offset within a field. Since widths run from 11 to 15, there are at most 15 such offsets. For each offset I precompute a `Window`: per byte, either a digit or one of three allowed bytes. Three covers blank, plus and minus at the sign position. Other positions repeat a byte to fill the three, for example the point, or probably both cases of the exponent letter. `next_offset_` says where the following chunk lands, and `last_offset_` covers the final, overlapping 16 bytes. `line_matches` returns false when there are fewer than sixteen bytes or no layout, so the caller falls back to checking field by field. Building these tables means the constructor can no longer be constexpr, so it moves out of line.

I could instead vectorise the per-field check, but a field is narrower than 16 bytes, so each load would be mostly wasted. Scanning the line as one run of bytes uses the full width. The value computation then splits into `shaped_value`, which assumes the shape and only does arithmetic. `lead_scale_` replaces the power table, `fraction_shift_` is precomputed, and `fraction_digits_` becomes signed so the exponent subtraction stays in signed arithmetic. `parse` keeps its role for lines that fail the whole-line test. It now folds head and tail into one word checked with `all_digit_values`, and tests for a sign byte with `is_sign`, which relies on plus and minus being two apart. `shaped_value` can still return false when `fast_decimal_to_float` declines, and then the caller's existing `parse_field` path takes over.

The reader needs matching changes. It computes `shaped` once per line, only when `in_place` holds, and picks `shaped_value` or `parse` per field. To stop paying for appends, it grows every sequence together through a new `reserve_total` on `Growable`. Capacity starts at 8 and doubles. Each value is written straight into its slot at index `blocks`, and `set_size` fixes the lengths after the loop. I still need to check how an exception from `parse_field` in the middle of a block interacts with sizes that have not been set yet.

The invariant that matters most is this: whenever `line_matches` is true, every field must also pass `parse`'s shape test. Anything laxer would let malformed text through the arithmetic path. The windows must agree byte for byte with `parse` on the blank sign, the letter's case and the exponent sign.

Tests should compare `line_matches` against per-field `parse` for every width from 11 to 15. They should cover line lengths just under and just over sixteen bytes, lines whose last chunk overlaps the previous one, and lines where exactly one field is broken at each position, including the final field. Widths outside 11 to 15 must be declined. Read results should be identical to before across enough blocks to force several capacity doublings, and for a short final data line.